The simulator's caughtUp() misreports in two cases. With a flooding dialect and nothing queued, it says caught up while the line still has room and the simulator is about to fill it. After one refused write, it keeps saying caught up even once the program has read or purged its input. Tests that wait on it then race. It should report caught up only when nothing more can go.

Today caughtUp() first polls the master for POLLIN, which is right: bytes the program wrote are unread until the simulator takes them. It then returns true if writeBlocked_ is set, if pending_ is empty, or if the front entry is not yet due. That has two gaps. A dialect that floods from onTick, as Marnoch does when knobs_.flood is on and it is outside the loader, sends unasked and never queues in pending_. So "nothing pending" says nothing about whether the line is full. writeBlocked_ is also a record of the past: once the program drains its input, the next write would go through, yet we still claim to be caught up.

I will ask the dialect through a new virtual sendsUnasked(), false by default, and have Marnoch's onTick use the same test. In the same poll I will ask for POLLOUT. If nothing is due and the dialect is not flooding, or faults_.silent mutes it, we are caught up. Otherwise we are caught up only when the master is not writable, because the program is not reading. A failed poll counts as no events. Whether writeBlocked_ still matters elsewhere needs a look. Tests should cover a flood run: caughtUp() is false until the line fills, and false again after the program reads. They should also check that a refused write stops pinning the result once the input is purged.